The model importer and the GIF writer each create their temporary output file beside the target in the same way. Each one spells out the same steps: make a unique name, open it, and reset its permissions to what a new file would normally get. If this logic is ever fixed or changed, it has to be done twice and kept in step. I want it to live in one shared place. Both tools should keep writing beside the target and renaming at the end, and the finished files should end up with the same permissions as before.

Right now write_atl appends ".XXXXXX" to o.output and hands it to mkstemp. mkstemp gives the file owner-only permissions, so the function then reads the umask by setting it to zero and putting it back, and calls fchmod with 0666 masked. The GifAnimation constructor repeats these steps almost line for line, building temporary_ in its initializer list. Two copies of the same trick is the actual problem. I'll move it into a runtime helper, create_beside. It takes the target path, fills in the temporary name through an out-parameter, and returns the descriptor, or a negative value with errno set. That fits both callers unchanged: write_atl still goes on to fdopen and its fail lambda, and the GIF constructor still throws with strerror(errno).

Once the helper exists, <sys/stat.h> is no longer needed in either file, and the GIF writer no longer needs <cstdlib>. <unistd.h> stays, because close is still called. temporary_ is now default-constructed and filled in by the helper, and I need to check that the destructor and rename paths still read it correctly. The tests for the helper should cover three things. The file is created in the target's directory with a unique name. Its mode equals 0666 masked by the process umask. The umask itself is left unchanged afterwards.